The sparse term-list division only gives up when its remainder or quotient grows too large. A divisor with many terms sitting far below a much higher dividend keeps both small while every step does work proportional to the divisor's term count. The division then grinds on for a very long time when the dense path should take over. It needs a cap on total work. The half-gcd crossover degrees also need re-tuning.

Today sparse_divide_mod bails out only when working.size() or quotient_terms.size() exceeds max_terms, which sparse_term_limit sets to 4·(|a| + |b|) + 64. Each step of the loop touches every term of b, and the number of steps follows the degree gap rather than any term count. A b with many terms under a much higher a can therefore run an enormous number of steps while neither count ever passes the limit. I want a second bound on total updates. I'll put a constant kSparseUpdatesPerTerm = 64 in the thresholds header next to sparse_term_limit, and the division will return false once the accumulated b.terms.size() per step exceeds 64·max_terms. Tying it to max_terms keeps it proportional to the operand sizes without changing callers. The division source file now has to include thresholds.h, and the comments on sparse_term_limit and the declaration should mention the new bound.

While I'm in thresholds, the half-gcd crossover for one and two primes moves from 1500/3500 to 2000/4000. The benchmark's degree sweep becomes finer around those points. A test should check that a dividend with a large gap over a many-term divisor falls back quickly and still gives the right remainder.